Programs written for Windows that poll GetAsyncKeyState or GetKeyState, as many small console games do, fail to build today. The header turns both functions into an "unavailable" error that points to _kbhit() and _getch(). They should build and behave sensibly on a terminal. A key is reported as down right after the terminal sends it, so a game's loop reacts to keypresses. When input comes from a pipe or ends, that must not count as a key.

Right now the header declares GetAsyncKeyState and GetKeyState with KVN_ANY_ARGUMENTS and KVN_KEYBOARD_STATE, so every call is rejected when the program compiles. The VK_ constants only exist among the window definitions. A terminal never reports key releases, so the only thing I can build on is when a key's bytes arrive. I will treat a key as down for a short hold after it arrives: 0x8000 for 50 ms. A held key repeats, so it stays down. A game that checks every 50 ms or less often sees a single tap only once. The low bit says the key arrived since the last question about it. Because the bytes are consumed, getch() and scanf() will not see them again, and the header comment should say so. Arrow and function keys come as escape sequences, so I have to parse those. A lone ESC needs a short wait before I decide it is not the start of one. Letters map to their capitals, capitals also set shift, and control characters set control. The end of a pipe must not produce a key.

The declarations move into a Keys section guarded by KVN_OWN_ macros, so a program can supply its own versions. The two names join oldLibraryNames. The tests need a win_keys.c program run two ways. On the terminal, it should see a right arrow and then q, print "right 6" and "quit, pressed since: 0". From a pipe, it should get only "q", and the pipe's end must not be read as a key.